When a predicate is defined by several rules, the code that puts each rule's select items into the shared column order scans the whole select list once per column. That cost grows quadratically for wide predicates. The reordering should scale linearly while keeping the same order and output.

Inside RuleStructure::as_sql, once a rule's columns are checked against the predicate's existing column_order, items is rebuilt. For every name in column_order, the loop walks all of select and pushes pointers whose column matches. That is columns times items comparisons. For predicates with many columns this needlessly dominates. I'll make one pass over select, bucketing pointers by column name into an unordered_map keyed on string_view, which needs the unordered_map include. Then I walk column_order and append each bucket. Sorting select by position would also work, but it needs an index map anyway and is less direct.

The order must stay exactly as before. Several items sharing a column keep head order within the bucket, and columns come out in column_order sequence. A column with no items contributes nothing. The string_view keys point into the SelectItem strings in select, which outlives the map, so they stay valid. A test should build a multi-rule predicate whose second rule lists columns in a different order, ideally with a repeated column, and check that the generated SQL is unchanged.